When a calibration page talks to the radio, every read or write blocks the window. The grid and tabs stop repainting and the page looks frozen until the call returns. The page's radio calls should be able to run on a separate worker thread while the window keeps painting and stays usable. Pages that are never given a thread should behave exactly as they do today.

Right now the calibration page keeps a plain RadioLink& m_link, and the protected Link() accessor hands that reference to the page-sequence helpers. Each radio exchange therefore runs synchronously on the thread that owns the window. A slow exchange freezes painting for as long as it lasts. I want the page to be able to send its calls through a thread chosen by whoever owns it. One option is a raw thread pointer beside the reference, with every call site branching on it, but that spreads thread handling across every sequence. Instead I hold a RadioRunner by value, which wraps the link and an optional LinkThread, and add a public SetLinkThread that forwards to m_link.SetThread. Link() then returns const RadioRunner&, so sequences go through the runner without knowing which thread does the work.

The constructor's member initializer for m_link probably needs updating to build the runner from the RadioLink. Every caller of Link() in the page implementation and its subclasses needs checking, because the type they get back changes. The owning code needs to call SetLinkThread wherever it creates the worker. Edge cases are a page with no thread set, which should still run calls directly as before, and DestroyWindow while a call is still in flight. Tests should confirm that calls without a thread behave exactly as they did, and that with a thread set the calls reach the link while the UI thread returns right away.